Under cold or dense air, a body just below the horizon can be wrongly reported as not risen. The apparent altitude (out[3]) is refracted only when the standard-atmosphere first guess puts the body above the horizon. So at -30 °C and normal pressure, the Sun rising at 60° N stays at its computed, below-horizon altitude, even though the model's own refraction for those conditions lifts it to about +0.08°. The refraction search should run wherever the first guess lies, and its settled result should decide whether the body is above the horizon.

Today NavigationData builds a first guess for the observed zenith distance from Saemundsson's formula, which assumes a standard atmosphere. It then gates everything on guess < 90. Only inside that branch does it write out[3] = 90 - guess and run the search with RefractionAngle at the configured temperature and pressure. The search walks z toward z + R(z) = z0 and accepts a settled z only if z <= z0. The trouble is that the standard atmosphere underestimates refraction near the horizon in cold or dense air. The guess can land just past 90° while the model's refraction would settle above the horizon, and in that case the search never runs. The apparent altitude then stays whatever out[3] held before, which the test expects to equal the computed altitude in out[2].

I would move the horizon decision to after the search. A local observed starts at guess. The search runs whenever the conditions are valid, and a settled z <= z0 replaces observed. Only then is out[3] set from observed, and only if observed < 90. Widening the gate to some margin below the horizon would be another option, but any fixed margin is arbitrary, so letting the settled value decide is simpler. The rest of the behaviour carries over. Invalid conditions, a non-finite step and a search that never settles within NavigationRefractionRounds all fall back to the guess. A z above z0, meaning refraction would lower the body, is rejected. A body that stays below after all of this keeps out[3] untouched.

The test should use -30 °C and 1013.25 hPa at 60° N on the Greenwich meridian, at UT JD 2460389.75140. It should check that out[2] is negative and out[3] is near 0.08. It should also check that the lift matches RefractionAngle at that z within half an arcsecond. Times 0.25, 1 and 6 hours earlier should give out[3] equal to out[2].